Several test fixtures and tests repeat the same headless setup. Each builds platform options with a size and a settings file, creates the platform, constructs a FlipMapView, turns on custom error handling, and initializes surfaces. The copies are already starting to differ. I want one shared way to get a ready headless view, so that every view-based test starts from the same state and a change to that setup is made in one place.

Right now the AreaSaver fixture's SetUp fills in PlatformOptions with 400×300 and a settings.ini from its own temp dir. It calls CreatePlatform and asserts on the result, streaming the error string, then makes a FlipMapView, sets CustomErrorHandling to "yes" and calls InitSurfaces(400, 300). The clip fixture repeats this at 900×600. The clip server test repeats it too but never sets a width or height on the options, so its copy has already drifted. I'll add a small test helper, HeadlessView, that owns the platform and the view. It gets a Create(width, height, settingsFile) that returns false on failure, and each call site then asserts on that result. The platform's error text will probably need to be reported by the helper itself, because the bare ASSERT_TRUE no longer streams it.

I'd rather not rewrite every use of platform_ and view_ in these fixtures. So I'll keep both names as reference members bound to the helper's platform and view fields. The helper has to be declared before those references, and it is. The references only alias the members and never reseat them, so the fixture keeps working unchanged. The server test can take a plain FlipMapView& from the helper. The tests should still pass as they are. That shows the helper reproduces the old setup, including the custom error handling that OpenUrl's failure checks depend on.